The statistics window's saved position can drift: stored twip values are turned into pixels and back even when the user never moves the window, so repeated open and close cycles can change what is saved. An unmoved window should write back exactly what it read. The window's child members also have opaque names such as m_listView1.

Today the statistics form converts stored twips with local tppX/tppY helpers, which divide by the global TwipsPerPixel values clamped to at least 1. The main window has its own twipsX/twipsY helpers, and the placement code lives under app/. When geometry is read, converted to pixels and saved again, integer division probably loses the remainder, so the saved values can creep. I want the form to keep the WindowPlacement it was placed with in a member, m_placement. If the geometry is unchanged at close, those exact twips can be written back rather than being recomputed from pixels. I also want to move the twip conversion into shared Twips helpers so both forms round the same way. While I'm here, I'll rename m_picture1, m_frame1, m_listView1, m_listView2 and m_timer1 to names that say what each one is. Their object names ("Picture1", "ListView1" and so on) stay as they are.

WindowPlacement, MessageBox and the twip helpers move into widgets/, so the main window, its header and this form all need their includes updated. The 1-pixel clamp has to survive in Twips::toPixelsX, and whether the shared helper keeps that clamp still needs a look. A test should check two things. First, opening and closing the window without moving it stores identical placement values. Second, column widths still convert from stored twips to the same pixel widths as before.